Escape sometimes fails to close the pads sheet after PARAR. The user picks a key, the pad plays, and the user presses PARAR. The sheet then disables PARAR while it still holds the keyboard focus. Depending on timing, the focus moves to another control of the sheet, or it ends up on nothing. In the second case the window hears no keys, and Escape does nothing until the user clicks somewhere. Escape should close the sheet every time. After PARAR the focus should land on the same control of the sheet at each window size, including landscape and portrait layouts.

The current on-display test opens the pads sheet once and clicks the first tone button. It renders blocks until the pad plays and PARAR is enabled, then clicks PARAR and asserts that PARAR has the keyboard focus. Only after that does it render until the pad stops and PARAR is disabled. It then waits for the focus to be inside the sheet, taps Escape, and expects the sheet to close and the keyboard to get the focus back. This order is all it covers, because the toolkit's asynchronous focus notice has arrived before PARAR is disabled. The focus keeper learned where the focus was from those notices, through focusChanged, so it knew PARAR was leaving.

In the running program the sheet's 250 ms tick can fall inside the click's own handling. The engine has already stopped the pad, the tick sets lastKey and calls refresh, and PARAR is disabled before the notice of its focus has been delivered. The notices come later and merged, so the keeper only hears "nothing". The toolkit drops a disabled control's focus to null, and Escape goes nowhere. The keeper is being reworked to watch enablement and visibility on the sheet's own components instead of relying on the notices. This test has to reproduce the bad order deterministically, or it says nothing about the fix.

Adding sleeps or hoping the tick lands at the right moment would give a flaky test. Instead I force the order myself. A MouseListener on PARAR runs a one-shot action on mouseUp, after PARAR's own handling of the release. That action renders one block so the engine stops the pad, then does what the tick does: sets pads.lastKey from the playing key and calls pads.refresh(). That disables PARAR inside the click, before the focus notice. A desktop FocusChangeListener records the last focus the notices reported. When that is not PARAR at the moment the action runs, I count the try as "disabled before the notice". The test finishes with EXPECT_GT on that count, so it fails loudly if the order it claims to cover never happened. I also record the count as a property.

Every other try keeps the old order. It clicks normally, drains messages, asserts the notice named PARAR, and only then renders until PARAR is disabled. I run 50 tries and rotate the screen through three sizes. At 700×1000 the keyboard is showing, which is portrait; at the wider sizes it may not be. So I check that the keyboard gets the focus after Escape only when it is showing. The focus may land on the frame itself when no other control can take it, so "inside the sheet" must include padsSheet itself.

Within one size the landing control should be stable whichever order happened. I keep the first focused component per size in a map keyed on the size pair and expect later tries to match it. Clicking PARAR in the forced branch needs care after a resize. I move the mouse to PARAR's centre and dispatch pending messages in a loop until PARAR reports the mouse over it, then click. I then wait until the action has been consumed. Each try is wrapped in a SCOPED_TRACE naming the try, the size and the order.

This needs the SheetScreen header for the sheet's members, plus map and utility. The listeners must be removed and the processor released after the loop. The comment above the test should say what it now covers. I still need to confirm that lastKey and refresh are reachable from the test.